Transfer errors from the S3 and HTTP clients reach users as raw English text, some of it straight from libcurl, while the app speaks Polish. The messages should be in Polish, and stalls and time-outs should tell the user what to try next.

Today S3Client::put and the HTTP client's perform write their own messages in English, for example "The transfer stalled: no data moved for %1 seconds." and "Cannot read the file %1: %2". When libcurl fails, they pass curl.errorText(result) through unchanged. I am translating these strings into Polish. Stalls and deadline misses also get a hint to check the internet connection and retry. For curl failures I am not replacing libcurl's own text. I keep it and put a cause sentence in front, using ErrorCauses::explain with ErrorCauses::fromCurl(result). The technical detail stays available for diagnosis, and the user still gets a plain explanation first.

The tests match on fragments of the message text, so they break once the wording changes. In this S3 test, the "stall" row now has to expect "Przesyłanie zatrzymało się" and the "no file" row "Nie można otworzyć". I should check that the "no file" fragment really appears in whatever message that path produces. The rows that carry a status code and an empty expected string stay as they are. In the HTTP client test, the stall rows now expect "zatrzymało się". Rows that still match libcurl wording, such as "connect", "certificate" and "resolve", also gain a cause column, so the test pins down which explanatory sentence the error begins with.